The program and conflict writer uses hash-based containers for two small, bounded lookups: duplicate program-number detection and conflict-pair matching. I want both done with plain bounded lookups and no hash containers, keeping the written conflict records and duplicate-number rejection exactly as they are.

Today writePrograms passes a QHash<int, QString> into putProgramNumber to remember which number bytes are taken. writeConflicts first builds a QSet of (onGroup, offGroup) pointer pairs from the non-NaN matrix cells, then probes that set for every row and column. Both key spaces are small and fixed. The number is reduced to number & 0xFF, so it fits a 256-slot table. The groups are few; the comment says at most 32. So I'll use a zero-initialised std::array<const CnfProgram*, 256> that records the program owning each byte, with null meaning free. For conflicts, I'll first write each row's id byte, then loop over the cells and mark r[1 + j] = 0 wherever the addresses match. The groups are still only compared by address and never dereferenced.

The header swaps QHash for <array> and gets the new putProgramNumber signature. The source file no longer needs QHash or QSet. I still need to check how the duplicate message used the stored string, since it will now come from the owning program. Tests should pin down a few things. A NaN cell clears nothing. Cells whose groups are not in m_groups change nothing. Columns stay capped by qMin(size - 1, m_groups.size()). Ids 200 and -56 still collide on the same number byte.